When a frame run asks for a resistance and it cannot be fully computed, the tool still reports the μ and exits successfully, so scripts never learn the resistance is missing. The run should print the μ as usual, print why the resistance is incomplete, and exit with a frame error.

Today `runFrame` writes the JSON or plain report and then checks only for `FrameResult::Status::ExactUndefined`. In that case it writes the message to `err` and returns `FrameError`; otherwise it returns `Success`. A requested resistance that comes back incomplete is never checked, so the exit code says everything worked. I don't want to return early on the first failure, because both conditions can hold at once, and each should print its own line prefixed with "tarvel-mu: ". So I'll keep a running status that starts at `Success`, downgrade it to `FrameError` for the undefined case, then check `result.resistance` (only when it was asked for and is present) with `complete()`, writing `reason()` to `err` before returning.

The μ report still goes out first in every case, which is the point: partial output plus a nonzero exit. Tests should cover three cases. An incomplete resistance should print the report and the reason and return `FrameError`. A complete one, or none requested, should return `Success`. When `ExactUndefined` and an incomplete resistance happen together, both messages should appear in order.